Importing contacts only lets me pick one file per dialog. When I have several CSV files to bring into a book, I have to reopen the import dialog for each one. The import dialog should accept several files at once and import each in turn, each through its own preview.

Today QtFileDialogs::openFile wraps QFileDialog::getOpenFileName, so the platform layer can only hand back a single path. The import command asks FileDialogs::openFile and imports the path if it is non-empty. The cause of the limit is in the interface itself, so I am adding a multi-select open to FileDialogs rather than calling QFileDialog from the command. That keeps the command testable through the scripted double. The Qt implementation wraps getOpenFileNames with the same parent, title, start path and filter. A cancel returns an empty list, so the import loop simply does nothing and needs no separate check. I am also rewrapping the long call lines in this file.

ScriptedFileDialogs needs the new override. One scripted answer holds the paths separated by newlines, and empty parts are skipped, so an empty answer still means cancel. importContacts then loops over the list and calls importFile for each path. The test should answer with two CSV paths and check that both files' contacts land on disk after the existing cards, in the order the files were chosen.